When a repeater sends its voice ID after the Morse call and the voice is loud, the CW decoder misreads the call. Sometimes it adds a stray mark or two that the voice keyed at the call's pitch. Sometimes it drops the call's last letter when the tone lock shifts to the voice. The call should decode whole, with nothing from the voice before or after it, at any voice level.

The VoiceAroundACall test builds half a second of silence and mixes in voice_like audio at a given gain. It then mixes in the call sent at a given speed and pitch with half a second of padding on each side, and the voice follows again. It checks that the decoder reads exactly kCall. The current cases mostly use gain 2.8 with two at 1.4 and one at 0.7. The loud voice after the call can still leak marks at the call's pitch. It can also pull the lock off the call early enough that the last letter is lost. The fix itself is probably in the decoder's handling of marks and lock changes after the call ends, and that code still needs a close look.

In the test I want to pin both failures with concrete seeds rather than loosen any check. I'm adding cases at 18 and 25 wpm, at 600 and 900 Hz, and at gains 1.4 and 2.8 (seeds 20, 23, 2, 30, 34). I'm also extending the comment to describe the old failures, so later changes to the lock logic keep these regressions covered.